The player commands still make me type the DRIVE every time, even when only one player is plugged in and there is nothing to choose. Other commands are learning to pick that single player on their own. `ls` and every `playlist` verb should do the same: when DRIVE is left out and exactly one player is plugged in, use it. When none or several are plugged in, say so clearly, listing the candidates. Typing the letter or folder for the obvious drive is needless friction.

Today `runLs` collects the non-option words and demands exactly one, the DRIVE. `runPlaylist` splits options into a const `w` and then requires at least two words, the verb and a DRIVE. There is a shared `cli::supplyDrive` that takes the words and a `DriveSlot`. If the DRIVE looks left out, it inserts the one plugged player's folder at the slot. Otherwise it prints "no player is plugged in" or lists the several players, and returns false. For `ls` the slot is {0, 1}: DRIVE is the whole command. So `ls` with no word gets the drive, and `ls` with one word is left alone. Playlist is harder, because where DRIVE stands and how many words follow it depend on the verb. I'll add a small `driveSlotOf(verb)`. new, rm, up and down take DRIVE NAME, so {1, 2}. rename takes DRIVE OLD NEW, so {1, 3}. add, drop and import take a variable tail, so {1, 0}, where only the first word's look decides.

Because of that lookup, the verb has to be known before supplying. An unknown verb is now reported right away ("unknown playlist command") with kUsageError, rather than guessing a slot. The later verb dispatch probably keeps its own fallback, which is now unreachable and worth a look. `w` must become non-const, since `supplyDrive` edits `w->words`. An empty word list skips all of this and still falls to the usage line. Tests should pin a few cases with one player plugged in. `playlist new NAME` should get the drive inserted at index 1. `playlist new e NAME` should be unchanged. Under rename's fixed count, `playlist rename OLD NEW` should gain the drive. With zero or two players, the command should fail with the usage code and print the message.